Rows written by the TAB-separated export turn every TAB, CR and LF inside a value into a space. Today this is done by checking each character in turn, which is slow on long values such as item descriptions. The check should go faster, but the output must stay exactly the same wherever a TAB or line break falls in a value. A test should prove this.

In `appendPlainRow`, when the separator is TAB, the code walks from `start` to the end of `out` and tests every `QChar` against `\t`, `\r` and `\n`. TAB, LF and CR all sit at or below `\r`. So I can use the `Utf16Words` helpers to look at `Utf16Words::kBlock` units at a time (eight, per the comments). `atMost(text, u'\r')` flags candidates in a mask. `first` gives the lowest one, which I fix, and then I clear its two mask bits. Units left over after the last full block go through a plain loop. Other units at or below `\r` also get flagged, for example vertical tab (0x0B). The fix-up step must test the exact three values and leave those other units alone. Only the part of the row from `start` onward may change, so the helper takes the pointer plus `start` and the remaining length. The `lineEnd` is appended only after the scan.

The test should set `\t`, `\r\n`, `\n` and `\r` at every position from 0 to 17 in a value that mixes CJK, ASCII and a trailing `\u000B`. That places breaks in the first block, across the block boundary and in the tail, and checks that VT survives. It also checks that a prefix already in `out` stays untouched, that a second value is fixed too, and that the `\r` line end stays as it is.